Building a new IDB head holds each image fully in memory, padded to whole sectors, just to digest it. A loader with large images therefore costs memory that grows with each image. The head and its digests must stay exactly as they are now, but memory use should stay bounded no matter how large an image is.

Today HeadOver keeps a `padded` vector and, for each image, assigns it sectors × kIdbSectorSize zero bytes. It reads the entry's `length` bytes into that vector and hands the whole buffer to NewIdbHeadBuilder::AddImage. So the peak memory is one whole padded image. That is the cost I want to remove. The builder already digests incrementally through a digest context, so nothing forces us to hold the whole image at once.

I'll add a builder method that takes `length` and a read callback. It digests the padded image in fixed-size pieces, fills with zeros past `length`, and leaves the digest zero when there are no sectors, as AddImage does. HeadOver then calls Begin on the entry input, passes a lambda over that input's Read, and calls End afterwards. I keep AddImage, since other callers may still hand it a buffer. Edge cases: an empty image never calls `read`, and the last partial sector must hash its zero tail. A test should check that the streamed head is byte-identical to the head built from a buffer, for empty, sector-aligned, unaligned and multi-piece images, in both SHA-256 and SM3 modes. It should also check that a failing read makes HeadOver return false.